Over a busy picture (foliage, a crowd, a fractal zooming in), subtitle-change detection fails. Such a picture is full of small light specks, each with a dark patch beside it, and they move in every frame. They look like subtitle strokes, so nearly every frame is reported as a new subtitle. Recognition then runs far more often than it should and repeats its misreadings. With outlined subtitles on such a picture, the same subtitle should stay the same, and a one-character change should count as new. Once outlined subtitles have been seen, the picture alone between them should not count as new. A subtitle without an outline that appears later must still count as new.

The test helper `region` draws subtitle lines centred, white with a black outline, over a background that changes with `frame`. The existing backgrounds are a still one, moving stripes, a bright gradient, noise and bars with lines. None of them produces what a busy picture does: many small light blobs, each bordered by something dark. The outline pen is always `std::max(2, pixelSize / 20)`, so every test subtitle has roughly the same thin ring. Real outlined subtitles often carry a ring two or three pixels wide outside the glyph.

`SubtitleChange` builds a mask of strokes, meaning bright pixels with a pixel of enough contrast darker close by, and compares it with the reference's mask. A light speck beside a dark patch passes exactly that test. On a busy picture the specks land somewhere else in every frame, so the masks never agree and each frame is reported new. Raising the brightness or size thresholds is the obvious fix, but it would drop small glyphs and punctuation. "Hello." against "Hello!" has to stay distinguishable, so I won't do that. What separates the two is the outline. A subtitle stroke that is outlined has a dark ring all the way round. A speck is dark on some sides only.

My plan is for `SubtitleChange` to keep a second mask holding only the outlined strokes. Once a reference has shown an outlined subtitle, it should remember that this video's subtitles are outlined, and from then on treat light detail without a ring as picture. The memory has to be reset along with the reference. I'll also make the detector report when a subtitle sits over such a busy picture, through `referenceHasBusyPicture`, so the recognition side can be stricter there. On that side, `readUntilSettled` should accept a busy-picture reading only when a later frame reads the same, and not through `readingSettles`. The specks beside the strokes probably make the recogniser misread a frame now and then. That also means the fixture comparison against recognising every frame can no longer match frame by frame for a busy fixture, only after the merge, so that test needs a way to switch off the frame-by-frame check.

There are edge cases. A subtitle with only a thin outline that appears after outlined ones have been seen must still count as new, and must not be discarded as picture. A subtitle fading in has a faint ring at first, so a ring that darkened since the reference should probably also count as an outline. The picture alone between subtitles must not be taken for a subtitle, and `referenceHasStrokes` should be false there.

For the test helper, I'll add a `BusySpecks` background. It fills the image with a mid-tone, then for every 600 pixels of area draws a dark ellipse offset in a random direction with a light speck of radius 1 to 3 over it. The random generator is seeded by `frame + 1000`, so each frame is different but every run is reproducible. `region` gains an `outlineWidth` parameter that defaults to 0, which keeps the old pen for every existing caller. `strokePath` centres the pen on the glyph edge, so the pen width is twice the wanted outline to put that many pixels outside the glyph.

The new data-driven test covers four sizes and outline widths. It pins down this sequence: an empty region is new; "Hello." is new and then stays the same for eight frames; "Hello!" is new and then stays; the picture alone is new once and then stays for six frames without strokes; "Plain words" with the default thin outline is new; "Good night" is new and reports a busy picture; "Good night." is new.